The dispatch tests share the one process-wide character configuration. Every fixture has to reset that singleton when it is built and again when it is torn down. The recording window writes the automap setting straight into it, and the status report and experience repaint read from it too. So tests are coupled through hidden global state, and a forgotten reset leaks settings from one test into the next. The fuzz harness has the same problem. I want each dispatch test, and each fuzz input, to run against a configuration of its own that starts at the defaults and goes away when the test ends.

Today dispatch_fixture calls TConfig::instance().reset_for_test() in both its constructor and its destructor. It registers the status-bar keys on that singleton. Its recording_window's set_map_display writes the automap flag through TConfig::instance(). The router reads the same instance for the experience repaint decision and for the status report. The configuration command words (automap, hint buttons, fkey buttons, status displays, popup buttons, direction buttons) are served off the hub and probably reach for the singleton as well. Each test therefore depends on the previous one having been cleaned up, and any test that sets a value, such as set_exp_display(0), relies on the destructor reset to undo it.

The cause is that the configuration is found rather than handed over. The fix I want is to pass a TConfig& into the things that need it. The dispatch_router constructor takes the window and a config and keeps it as config_. build_status_report takes the config explicitly. Each serve_*_word that touches settings gets the config as a parameter. The production parts get theirs from main_window_services::config(). The hint buttons part stores a pointer in create() because attach() runs later. The direction buttons keep a reference from construction. The popups part asks window_->config() when it serves the popup-buttons word. I could instead keep the singleton and just make resets more reliable, but that leaves the coupling invisible and still forbids parallel or overlapping fixtures. Injection makes the dependency explicit and costs only a constructor argument.

In the test file, recording_window gains a TConfig& alongside the journal, and set_map_display writes into that. The fixture owns a plain TConfig member, which starts at the defaults, so the constructor and destructor no longer reset it. Member order matters. config has to be declared before window and router, because both bind to it during construction. I put it just after log, and router stays near the end, so the references are valid. The status-bar keys are still registered, now on the fixture's own config, with a comment saying the dispatch reads them by name. krel_system_config() is a separate global that this change leaves alone, so its resets stay.

The standalone test log_every_call_at_level_three builds its own TConfig locally and passes it to both window and router. The experience test switches to config.set_exp_display(0) on the fixture member.

The fuzz harness's quiet_window gets a TConfig member and passes window.config to the router and to every word that touches settings. Its set_map_display writes the member instead of the singleton. Its resets at the start and end of each input go away, because each input now constructs a fresh window and so a fresh config. I should check nothing else in the dispatch path still calls TConfig::instance(). A stray call would silently read defaults from the wrong object, and tests would then still pass for the wrong reason.

The existing tests should keep passing unchanged in behaviour. The useful things to pin down are that automap toggles land in the fixture's config, and that the experience repaint follows config.get_exp_display(). Both now go through the injected object, so they exercise the new wiring directly. I also want the status report to reflect the injected values rather than the global ones.